The main window shows the channel count and the list access as labels at the right end of the button tool bar, after an expanding spacer. This ties them to the tool bar. They move or go away when the bar is rearranged or switched off from its context menu. Showing or hiding either label also means searching the tool bar's actions for the matching widget. These two indicators should instead sit right-aligned beside the menus, so they stay visible wherever the tool bar is. Each should still appear only when its state calls for it.

Right now buildToolBarAndStatus appends an expanding spacer widget to buttonBar_, then accessLabel_, then channelCountLabel_. Each label goes in through addWidget, and the returned action is hidden. Since the labels live as tool bar widget actions, ShowListAccess and ShowChannelCount can't just toggle the label. They walk buttonBar_->actions(), find the one whose widgetForAction is the label, and set that action visible: for access when accessWord != 0, for the count when the visible flag is set. The spacer only pushes the labels right inside the bar. When the user hides the tool bar through its context menu switch, the indicators vanish with it. That is the core complaint.

I'll move both labels into a small container widget and set it as the menu bar's top-right corner widget with menuBar()->setCornerWidget. Then they sit right-aligned on the menu row no matter what happens to the tool bar. A plain horizontal layout inside the container handles spacing between the two labels and a small right margin. That means QHBoxLayout needs including. I put the channel count first and the access text after it. I considered keeping the spacer approach on the status bar, but the menu row is what the task asks for and setCornerWidget already does the right alignment. The spacer goes away because nothing in the tool bar needs pushing any more.

Once the labels are ordinary child widgets, both Show functions reduce to calling setVisible on the label itself, with the same conditions as before. The action-search loops disappear. Both labels start hidden, so the initial state matches the old hidden actions. One edge case: when both labels are hidden the corner container has nothing visible in it. It should just collapse, but I'll check it doesn't leave a gap in the menu bar. The object names QuorvListAccess_Label and QuorvChannelCount_Label stay the same, so anything that finds the labels by name should still work. Any code or tests that reached them through buttonBar_ needs a look, since they're no longer tool bar widgets.

A test should pin down a few things. Both labels start hidden. ShowListAccess with zero hides the access label, and with a nonzero word shows it with the kListIs text. ShowChannelCount toggles visibility and text by its flag. The labels stay visible after the tool bar is hidden through Toolbar_Action. Since visibility now depends on real widget state rather than action state, the shared test helpers in other files are probably being adjusted so dialogs get properly exposed and activated during scripted runs.